The battle guide window and its tests use their own event names for broadcasts that other modules own: the tournament-list change event and the "show details" answer. These aliases duplicate another module's definition and carry no type for the payload, so a wrong pointer or a drifting number goes unnoticed. The guide should listen to and send on the owning modules' typed events, and its tests should follow, so that behaviour stays exactly as it is.

The guide frame registers for and reacts to kPyCliEventGuide, and its Details button broadcasts kPtBattleEventDetails with a pointer to the selected tournament key in the first word. Both are probably local names for events that belong elsewhere. One is the tournaments change, now kMsCliEventTournaments. The other is the mission answer, now kGmMissionEventAnswer. Those are typed FrEvent values rather than bare numbers. Once the frame code moves to them, the tests still use the old names, and they go out of step with what the frame actually listens to.

In the tests I keep the raw calls and pass the event's .code. FrBroadcast with two zero words and the lambda receiver registration both work on plain codes. Other test files are doing the same with .code. The production Details path can use the typed send with &key, which checks that the payload is a pointer to the key. The header has FrEvent-taking register and unregister overloads, but spelling .code in the test is explicit and matches the neighbouring tests. So I leave those overloads for production code.

The tests still pin the same behaviour. In FinalsAskFirst, a list change that keeps the chosen battle keeps the confirmation box, and pressing its button still enters battle 2. A change that removes the chosen battle closes the box, clears the selection and makes no calls. DetailsBroadcastTheKey must hear exactly one broadcast on the answer event, carrying key 40 read through the pointer. It must also unregister before asserting, so the static receiver does not leak into later tests.